Our own variadic logging and formatting helpers cannot build their text through the shared string-formatting routine. It only takes `...` arguments, so a function that has already received a `va_list` has no way to forward it. We need a `va_list` entry point so these wrappers can reuse the same buffer-and-copy behaviour and keep printf format checking.

StrPrintf currently does everything inline. It opens its own va_list, calls vsnprintf into a thread_local 64000-byte Buffer, closes the list, forces a terminating zero at the last byte, and assigns the buffer to the caller's string. Because the va_start/va_end pair sits in the same function as the formatting, no other variadic function can hand its arguments through. Its only choice is to duplicate the buffer logic. I'll move the formatting body into a function that takes a va_list, and reduce StrPrintf to a thin wrapper that starts the list, calls it, and ends it. This keeps one copy of the truncation and termination handling, and behaviour for existing callers stays the same.

The header needs <cstdarg> for va_list. It also needs a printf format attribute with 0 as the argument index, so calls are still checked even though the arguments arrive as a list. The new function consumes the va_list, so a caller that needs it twice must va_copy it first. Tests should pin down two things: ordinary formatting through both entry points, and output that runs past the buffer size being cut off and terminated rather than overflowing.